The bench tools each stop the bridge, print how it ended and flag an unclean exit, then on failure keep the scratch files and print where they are. This is copied across the idle, soak and bridge runs. It should live in one shared place so the runs report the same way.

Right now RunIdleBench, RunSoak and RunBridge each declare a local clean flag, call Stop, print "  corvane %s" with the returned text, and mark the run failed if the exit wasn't clean. The idle and soak runs also finish the same way: if not ok, call dir.Keep(), print "FAILED (files kept in %s)", flush stdout, and return 0 or 1. These copies can drift apart. I'll declare two helpers in the bench_targets header. One is a RunningBridge member that stops the bridge, prints the line, and returns whether it ended cleanly. The other is a free function that takes ok and the ScratchDir and returns the exit status. I'll implement them in bench_targets.cc, which needs cstdio.

RunBridge returns a bool, not an exit code, and only calls dir.Keep() without printing FAILED. So it uses just the stop helper, and its own ending stays as it is. In RunSoak the bridge is optional, so its null check has to stay in front of the call. The printed text and the exit codes must not change. A test should check that a failed run still returns 1, prints the kept path and keeps the directory.